When the peak of the marked signal first passes full scale partway through the input, finishing the output means encoding every block before the clipping one a second time with fresh channel encoders. Clipping found late therefore costs nearly a whole extra encoding, which is slow on long inputs. What is wanted is that the scaled rewrite in finish() becomes a plain rescale of samples already marked, with no re-encoding. The old behaviour should stay available when temporary disk space matters more, and as a fallback.

Right now the first pass writes blocks directly to the output while clip_block_ is unset or the block comes before it. From the clipping block on, it appends the marked floats to marked_, a temporary file beside the output. When finish() has to scale, it reads the blocks before clip_block_ again and encodes them again with fresh channel encoders. This relies on the encoder being deterministic. It reads the rest back from marked_. The cost of that prefix grows with how late the clipping shows up.

My plan is to keep every block as floats while the output can seek, so finish() can rescale the whole output from marked_. I'm not dropping the re-encoding path. A temporary file that fails before the clipping block has lost nothing that can't be made again. In that case I close marked_, reset the start marker, stop keeping, and let finish() fall back to encoding the prefix again. A failure from the clipping block on is still a Write failure, because there the floats are the only copy. marked_ now needs a record of its first block, so I add kept_from_ beside clip_block_ (0 means all blocks). The write step gets a small keep() helper that creates the file lazily and records that first block. A keep_marked option in PipelineOptions, on by default, lets callers choose the old behaviour. Keeping only applies when the output can seek, since otherwise finish() encodes everything again anyway. The header comment needs updating to match.

The clipping test should check byte equality with the in-memory encoder both ways, with keep_marked on and off, and through a pipe as well. The count of files left in the directory grows by the new output, which shows no temporary file is left behind. finish() probably needs to read from kept_from_ rather than clip_block_, and I still need to look at that.